The trend view reduces the whole visible history into one column per pixel on every redraw. With long windows and fast sample rates, this costs far more than it needs to. A view that follows the newest samples barely moves between frames, yet everything is recomputed each time. Redraws should do work proportional to what actually changed, and the result must stay identical to a full reduction. A paused view should stay put while new samples arrive, and a cleared history must never show stale data.

Today `TrendView::Redraw` calls `ctx_.trend.Reduce(t0, t1, columns, columns_)` on every frame, and column boundaries are tied to t0, which shifts by a fraction of a column each frame. Nothing can be reused, because the buckets never line up between frames. I want to pin the columns to an absolute grid of width (t1 - t0)/columns, indexed by floor(t/width). Then a following view moves by whole columns, and I can shift the cached vectors left by first - first_ and reduce only the new tail, starting from the column that held the newest sample I had seen. I use `ReduceGrid` with a `from` offset for that. I reduce one extra column so the grid spans all of [t0, t1] however the lines fall, and the lanes get drawn with `GridStart()`/`GridEnd()` instead of t0/t1. Reuse only happens if the width, the count and the history `Generation()` all match, first has not moved backwards, and the shift is smaller than count. Anything else rebuilds from zero, and that includes a Clear.

A zero, negative or non-finite width, or a t1/width that overflows, gets marked invalid and reduces to empty. If `ReduceGrid` returns a non-finite newest while from is 0, newest_ falls back to `GridStart()`.

The test should compare every frame against a full `ReduceGrid`, including gaps, NaN values and a window change partway through. It should check the grid bounds, that most frames are only partial, that a paused older range stays unchanged with at most one column remade, and that after Clear no columns are left with any data.